The raster loader can be handed damaged or hostile files that it should simply refuse. Today some of them get through. A PCX whose line length is shorter than its width, or a TARGA of an image type that doesn't exist, goes on to the decoder. So does a BMP, JPEG or TIFF whose header claims a picture vastly larger than its few bytes could hold, and the loader then grinds through huge allocations. Such files should fail within a second, leave the image empty and report an error. Large but highly compressible real pictures must still load.

The pre-decode checks are uneven. For an image type other than 1, 2, 3, 9, 10 or 11, TargaHasAllPixels returns true with the comment "not ours to judge: the loader decides". Whatever the decoder then guesses at gets used. PcxHasAllPixels counts bytes per line times planes times rows against the file size. It never asks whether a line of `Le16(header + 66)` bytes can hold the width at `header[3]` bits per pixel. The loader then writes a whole row into a line buffer that is too short. IsTruncated ignores decoder messages for PCX and looks only at the read counters for the default formats. A decoder that complains but still returns a bitmap is taken as a success.

The fixes belong in those checks, and this test file is where I pin the behaviour down. I restrict TARGA to the six known types up front and drop the "return true" fallthrough. For PCX I compute columns from the header, refuse anything not positive, and compare line bytes times eight against columns times bits per pixel. In IsTruncated, any message now means failure regardless of format. TARGA and PCX both return false after that, since their pixels are counted before decoding.

Huge headers over tiny files need a different guard. I could cap dimensions outright, but that would also refuse a legitimate 10000 by 10000 fax page. Relying only on physical memory would still let a 30000-square JPEG allocate gigabytes and take a long time. So I'm bounding the decoded size by the file size times a per-format expansion factor. The factor is 1024 for JPEG, 4096 for TIFF (deflate reaches roughly 1:1032, and LZW and fax codes go further) and 256 otherwise, which covers BMP, TARGA and PCX runs. Below a 64 MiB floor a picture is decoded whatever the file size, because that is quick anyway.

For the hostile-files test I need to build files by hand. PutLe writes little-endian fields. StripTiff produces a one-strip 8-bit grey TIFF with nine IFD entries and the strip placed right after the IFD. Rle8Bmp produces a two-colour RLE8 BMP filled with 255-pixel runs. The six cases are these:
- A GreyPcx of 40 by 30 with only four bytes per line.
- A TARGA of type 7 claiming 30000 square.
- A 26000-square RLE8 BMP in 122 bytes.
- A real small JPEG whose SOF0 height and width are patched to 30000.
- A 30000-square deflate TIFF with eleven garbage bytes.
- A 1000-square deflate TIFF with the same garbage.

That last one is small enough to fall under the floor, so it is actually decoded. It fails only because the decoder reports an error, which exercises the messages-first rule. For every case, LoadFile must return false within one second, IsEmpty must hold, and LastLoadError must be non-empty.

The opposite direction needs its own test, or the ratio could be set too tight without anyone noticing. I'm using a white 4000 by 3000 JPEG and a blank 10000 by 10000 1-bit TIFF saved with TIFF_CCITTFAX4. Both must load, and if they don't, LastLoadError goes into the failure message. Both probably decode to less than the floor. Either way they are the kind of file the bound must never catch, so they stay as guards if the constants change.

The JPEG patching scans for 0xFF 0xC0. That assumes FreeImage writes a baseline frame, which it does for a plain save. If no SOF0 turns up the file stays small and the case would fail, so the scan deserves a second look if the JPEG writer changes. The one-second limit is generous for refusals made before decoding.